The connect time-out for sending a command is fixed at five seconds, and callers cannot set it. Callers should be able to choose both the connect and the answer time-outs. Tests in more than one file then need a listener whose connects stall until their time-out.

Today the controller connects with a fixed five-second constant, and the failure text quotes that constant. I am making the connect time-out a setting held on the receive threads, while the answer time-out stays on the controller, and the failure text will now quote the value the attempt actually used. To test this I need a peer that never answers a connect. One test file already has a FullListener class for this: it listens with a backlog of 0 and opens up to 64 filler sockets, each with a 300 ms connect. When a connect times out, it marks the queue full and stops. A connect that fails for any other reason, or a Create failure, leaves full_ false.

That class is local to one test file, and the new time-out tests will probably live in another. So I am moving it into the shared testing helpers. The declaration goes in the header, which now includes <memory> for unique_ptr, and the constructor body goes in the helper source. I am keeping the class as it is instead of writing a new stalling server, because its behaviour is already relied on. The old file keeps using it through a using declaration. A test should check full() before relying on the stall, and should assert that the reported text names the configured connect time-out, not five seconds.